The export's `--help` lines live in their own hand-kept string, apart from the main usage text and the option parsing, so they can drift. A failed row is reported among the ordinary log lines instead of with the errors, with no reason given. A data file without records should be refused before any file is written.

Right now the export unit exports a separate usage block through the header, and the main program prints its own usage text beside it. Both are hand-written copies of what the parser accepts. The parser is becoming one table of long options from which `--help` is generated, so that block goes away. I drop its declaration from this header rather than keep a second source, and I check that every user of it now goes through the generated usage text.

I also want `RunExportCommand`'s contract to say where output goes. Only the opening and summary lines go to `out`. Errors, and every line about a single row (a file that could not be written, with the system's reason), go to `err`, so scripts can read stdout cleanly. An empty data file is refused before any folder or file is created. The implementation has to match this. Whether rows blocked by `--keep-existing` also report on `err` still needs a look.

Tests should pin down three things. A forced write failure appears on stderr with a reason. Stdout carries only the opening and summary lines. An empty data file leaves the target folder untouched and returns a nonzero status.